The sample project has no usable world map or stages. Its hero also sits on graphic row 0 of the character sheet, and row 0 apparently means "no graphic", so a placed hero is not recognised as the hero. The sample should boot into a world map leading to two playable stages, each with the hero, walkers, blocks, coins and a goal.

Today the sample's header lists only the numbered stage files ("data\\stg4\\Sample01.stg4_000" and "data\\stg4\\Sample02.stg4_000") and declares writers for System.dat, the common palette and the databases. The comment on the project-data writer already promises the world map and stages, but nothing writes them. The hero uses graphic row 0 and the walker row 1. Since graphic 0 appears to mean no graphic, a stage's hero lookup would probably fail. So I'm moving both up one row, to rows 1 and 2, and naming those rows as constants. The sheet drawing and the palette entries will both read the same constants, so they can't drift apart.

The world map names stages by the base name, with no "_000" suffix, and the loader resolves the newest generation on disk. That means I need a second table of those base names next to the existing file names, and I'll declare WriteWorldMap and WriteStages. The stages themselves I'll draw as text grids of 15 rows, placing common-palette entries with every property inherited. The test should cover several things. Each map point should name its stage and sit on a walkable cell, and the start position should be the first point. Loading by the base name should resolve to the "_000" file. The hero should be placed at (1,12) alongside two walkers, and the block counts and height should match the grids.